The static control's default painting builds its own clipped painter on the window surface. That duplicates the helper the window peer code already uses privately, so the two can drift apart. Static controls should paint through the same shared surface-painter logic and clip to the same region.

Right now SurfacePainter lives in an anonymous namespace in this file. It is a QPainter on the window's Surface()->image, clipped to the DC's clip box. QtStaticPeer::PaintDefault in another file cannot reach it. It repeats the same steps by hand: GetClipBox, open a QPainter on the surface image, setClipRect to the same QRect. Any later change to how a paint pass limits itself, such as how the clip is derived, would have to be made in both places.

I'll move the class declaration into the shared header next to QtWindowPeer and add the QPainter include there. The constructor definition stays here, out of the anonymous namespace, and the static peer file then drops its own QPainter include. That is better than copying the class again, or adding a member on QtWindowPeer that returns a painter. A QPainter can't be cheaply returned by value, and a subclass keeps it usable as a plain QPainter in place. Behaviour should be unchanged. A test would check that a static control's default paint still fills only within the invalidated clip rectangle and leaves pixels outside it untouched.